The metadata tests build XMP packets with a picture description that declares tiff:, exif:, xmp: and dc:, but that builder lives privately in one test file. Other klhost tests need the same packet shape and would otherwise copy it. I want one shared way to produce that packet, so every test agrees on the exact bytes and a change to the format happens in one place.

Right now `packet` in one metadata test file builds the whole xpacket by hand. It joins `kRdfNs` into the rdf:RDF declaration, declares the four namespaces on the rdf:Description, adds `attributes` after a space when it is non-empty, and puts `body` inside. The shared fixture header already has `xmpPacket(orientation)`, but that one builds a different, more fixed packet, so it can't take over. I'll add a general builder, `xmpPacketOf(attributes, body)`, next to `xmpPacket` in the shared header and turn the local `packet` into a thin call to it. That way the existing call sites don't change. The shared header can't see that file's `kRdfNs`, so the RDF namespace URI has to be written out literally. It must match `kRdfNs` exactly, or the packets would quietly change.

The output must stay byte-for-byte the same. That covers the BOM in the begin attribute, the newlines and single-space indents around rdf:Description, the attribute spacing when `attributes` is empty, and the `end="w"` trailer. The function is `inline` because it lives in a header. The tests that already go through `packet` are the check: they should pass unchanged. The doc comment moves along with the function.